In TakeLadder, the code that snaps a player onto a ladder is written out twice: once for grabbing along z and once for grabbing along x. The two copies differ only in which axis, bounds, offsets and heading they use, so any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want the snapping logic to exist in one place. Behaviour must stay exactly the same: the same edge test and early return, the same final position, the same ladder offsets and the same four headings.

Right now TakeLadder decides on an axis by comparing the facing components sz and sx, together with whether the ladder is wider in x than in z. If the player faces mostly along z on a ladder that is wide in x, the first branch computes an edge from front, Zmin or Zmax and halfWidth. It returns early when p.z is not on the near side of that edge. Otherwise it sets p.z to the edge, centres p.x on middleX, zeroes ladderOffsetX, sets ladderOffsetZ to plus or minus halfWidth, and picks heading 0 or 16384. The else branch does the same thing with x and z swapped, using left, Xmin/Xmax, middleZ and headings 8192 or 24576. The structure is identical; only the operands change.

My plan is to keep one body and bind the axis-specific pieces up front under an alongZ flag that uses exactly the same condition as today. Float references point at the coordinate that is snapped to the edge, the coordinate that is centred, and the two ladder offsets. Plain locals hold the facing component, the corner (front or left) and the low/high bounds. The headings table becomes a nested conditional on alongZ and the sign. I prefer this over a helper function that takes many parameters, because the references keep it local and easy to read. The integer-to-float casts of the bounds carry over unchanged. The negated comparisons !(along <= edge) and !(along >= edge) must stay as they are so that NaN positions still return early. The tie case, where |sz| equals |sx|, still goes to z only when wideInX holds.

The code after this point, which sets p.heading, ladderHeading and zeroes the velocity, is untouched. A test should cover all four cases (each axis, each sign of facing) and check the resulting x, z, both offsets and the heading. It should also check that a player on the wrong side of the edge leaves the record unmodified.